When the settings file is edited by hand, RefreshRate, IoTimeOut and IoRetryOut can come back with values the preference boxes would never accept. A time-out of 0, for example, makes every healthy file fail. Loaded values should be pulled into the ranges the boxes allow, landing at the nearer end.

At present LoadSettings cleans up only a few fields after reading: it rebuilds the attribute masks, rounds BufferSize, and maps ReadThreadPriority outside 1..5 to 3. The engine tuning values pass through untouched, so a zero or negative IoTimeOut, or a huge retry count, reaches the engine. For these I want clamping to the nearer bound, not reset-to-default like NormalizeReadPriority, because a hand edit to 3001 plainly means "as high as allowed". The bounds are 300..3000 ms for refresh, 300..30000 ms for time-out and 0..15 retries. They should live in one named range type in the header so the preference boxes can probably reuse the same limits later, and that still needs a look.

The call goes at the end of LoadSettings. Tests should cover values below, at and above each bound, for example -1→0, 16→15, 299→300 and 30001→30000. They should also confirm that endpoints are kept unchanged and that Contains includes both ends.